Drawing compressed images is slow. The decoder spends most of its time on bookkeeping rather than on writing bytes, and it slows further when the firmware is built for size. Runs of a repeated byte, which are common in these images, go through the general back-reference copy as if they were any other reference. Every filled window is also cut into row pieces before it reaches the display driver, even when it lies entirely inside one visible row. I want compressed images to decode and draw noticeably faster, with exactly the same pixels on screen, including clipped and partially visible images.

Today `Decompress` reads a flag group and then handles each item as either a literal or a back-reference. A reference has a 5-bit offset in `item >> 3` and a length of `(item & 7) + 2`. The source is computed modulo `kWindowSize` from the write position. The common case calls `CopyForward`, once or twice if the source wraps. A lambda, `nextWindow`, captures `to`, `end` and `windowsLeft` by reference. It calls `DrawWindow`, which splits the window into per-row pieces for the driver. Because the lambda is inlined into the hot loop and the drawing code sits alongside, the compiler has to juggle the positions. When optimising for size it also merges tails between paths, which costs a branch and a move on nearly every byte.

I have several fixes in mind. First, I force O2 for this file under GCC, so the loop is not tail-merged in size builds. Second, I move window turnover into a `[[gnu::noinline]]` member, `NextWindow`, that returns the new `end` or null. Its state (`windowsLeft_`, `lastFill_`) moves into members, so the loop's locals stay in registers. I considered keeping the lambda and only tuning it. That does not help, because the inlined drawing code is what crowds out the registers. Third, for the fast reference path I write a `CopyCoded` that switches on the length code and stores at fixed offsets from the start, so the pointer moves once. It is only used when the copy neither fills the window nor wraps the source (`at + length <= kWindowSize`). Everything else still takes the piecewise loop.

Offset 31 presumably lands on the byte just before the write position, given how the modulo works with the ring's size, so it repeats the last byte written. I track that byte in a local `last`. Literals set it, `CopyCoded` and `CopyForward` now return it, and runs leave it unchanged. Runs then become plain stores through `RepeatCoded`, or through `Repeat` in a loop when they reach the window's end, with no loads at all. `last` starts at 0 because the cleared window holds zeros, which matches what the old modulo read would have fetched at the very start. A run that exactly fills the window has to call `NextWindow` and then stop when the remaining length is zero. Because `room > length` is strict in the fast test, an exact fill goes to the slow path.

For drawing, a window that starts at or after the first visible byte boundary, ends before the row's last visible byte (capped at `stride_ - 1`), and sits in a visible row can go to `PixelDrawMultiple` whole. In that case only `rowByte_` advances. I precompute `wholeFirst_` and `wholeStarts_` in the constructor. `wholeStartsHere_` is zero unless `rowsLeft_ > 0` and `screenRow_ >= clipTop_`. It is refreshed by `NewRow` in the constructor and at the end of every `DrawWindow`. Because a whole window never reaches the row's end, the row counters need no update on that path.

I still need to check that the arguments I pass (the x position `x_ + first`, the bit offset `first & 7`, the pixel count `kWindowSize << shift_`) match what `DrawWindow` passes for the same span. The unsigned comparison `rowByte - wholeFirst_ < wholeStartsHere_` also has to reject positions before `wholeFirst_`. `DrawWindow` becomes noinline too.

Tests should decode a range of images and compare the screen with the current output. They need to cover runs that cross one or more window boundaries, references whose source wraps, references that end exactly at a window's end, a final partial window, and a run at the very start of the stream. They also need images clipped on the left, right and top, and images narrower than a window, so that both drawing paths and the row transitions are exercised.